Acquiring a user lock fails with a "no such file or directory" error if the lock file's parent directory is removed in the short window after we create it and before the lock file is opened. Acquisition should recover from this by recreating the directory, not abort.

In `acquire`, each pass of the retry loop calls `files::create_private_directories` on the lock's parent directory and then `try_lock`. If something else removes that directory between those two calls, opening the lock file probably throws a `std::system_error` with `no_such_file_or_directory`. Nothing catches it, so the whole acquisition fails even though the next pass of the loop would simply recreate the directory. I want to catch exactly that error code around `try_lock` and `continue`, which recreates the directory on the next pass. Every other `system_error` code must still propagate unchanged.

I don't want to retry forever if the directory keeps vanishing, so I'm capping it with a small constant. Once `tries` reaches that cap, the error is rethrown. Because `continue` skips the wait-notification logic, `on_wait` never fires for a missing directory, which is correct since nobody holds the lock. The fresh `holder` is reset each pass anyway. Tests should cover a directory removed once, where acquisition succeeds, and one that stays missing, where it eventually throws.